The crash-replay test only sees the disk writes a short save run produces when everything is flushed at the unmount. A crash in a real system can also land after the kernel has written back part of the run, between two of the program's system calls, and those orderings are never tried. I want the test to also cover a run where changes are written back after each call that may change a file, with the same models and checks. The suite must also stay affordable, about a minute at most, while still allowing every crash point to be checked on demand.

Today the test builds an image, logs one run of the program through block-write-log, plays the log up to the run's start onto a start image, and then replays crash points under two models: whole writes and 4 KiB pieces, plus random halves when the file system has a write cache. The run itself is `saved(at)`: the program saves and exits, and nothing forces its changes to disk until `mounted.unmount()`. So every write in the log comes from a single writeback at the unmount, and the kernel picks that order in one go. If the program's sequence of writes, fsyncs and renames is only safe because everything lands together, the test cannot tell.

What I want is a second logged run where the page cache is drained after every system call that could change a file. That gives a log whose prefixes match a crash after an arbitrary periodic writeback mid-run. I will run the program under `stepwise::run`, which traces it and calls back with each system call number. When `stepwise::mayChangeFiles(call)` holds, the callback does a `syncfs` on the mount. The sync I already do after mounting, so the mount's own writes are on disk before `runStart`, becomes a small `writtenBack` helper so both places share it. In the callback I ignore its result, because there is nothing useful to assert from inside the trace. Another way would be to tune the kernel's writeback intervals or put syncs into the program itself, but the first is timing-dependent and the second tests a different program. Tracing keeps the program as built, including one named by SKELVANE_CRASH_PROGRAM.

Tracing may not be allowed where the suite runs, for example in some containers. `stepwise::run` reports that as exit code -1, and I skip with a message rather than fail. Any other nonzero exit is a real failure. `logTheRun` gets a `stepwise` flag, and the test loops over the two runs: "written back after the run" and "written back after each call". Each run reuses the same log and start image paths, rebuilds the start image from `base`, and builds its own `Replay`. The per-model checks stay the same: zero records gives Old, all records give New, and no ValidButWrong, Missing or MountFailed outcomes under either model. The trace label now includes the run's name so a failure says which log it came from.

Cost is the other concern. Two runs double the work, and the stepwise log is probably much longer. The defaults of 150 points and 3 rounds would push the suite well past reason. I will lower them to 100 points and 1 round, and the header comment should say so, together with how to widen them. SKELVANE_CRASH_POINTS of 0 means every point. I need to check that `crashPoints` really treats a count below 2 as "all", because its comment now says spreading applies from a count of 2 on.

To see where the time goes, `Replay` gets a mount counter that `crashWith` increments on every mount attempt, exposed as `mounts()`. After each run I print how many images were mounted. Prefixes that were seen before are cached by bytes applied, so the count tells me how much the cache saves.

A test should pin down that both runs pass the same outcome checks under both models. It should show that the stepwise log is handled like the plain one, starting from `runStart`. It should also skip cleanly where tracing is unavailable, instead of reporting a failure.